The word fill, compare and copy helpers live in a pixel-drawing header and namespace, but the emulation code and the tests use them too. They should sit in a neutral shared home under their own namespace, so that other modules stop reaching into vnpix for generic word routines.

Today this file includes vnfillwords.h and calls FillWords32 unqualified from inside vnpix. That works only because the helper is declared in vnpix. FillWords uses it on ARM, and elsewhere when wchar_t is not 4 bytes, where wmemset cannot be used. The emulation code qualifies the same routines as vnpix::FillWords32, vnpix::SameWords32 and vnpix::CopyWords32, so it is bound to the pixel module's namespace for code that has nothing to do with pixels. I am moving the helpers into vnwords.h under a vnwords namespace. Simply re-exporting them from vnpix would leave that dependency in place.

Once the helpers leave vnpix, the unqualified calls here no longer resolve. Both FillWords32 calls therefore need the vnwords:: prefix, and the include switches to vnwords.h. In the emulation file and the fill/copy tests, every vnpix:: qualifier on these helpers becomes vnwords::. The tests already check that a fill writes exactly its words from every start offset, including a count of -1, and that compare and copy touch only their words. Those tests carry over with only the namespace changed. What they must keep pinning down is that behaviour stays the same after the move. Any other users of vnfillwords.h still need a look.